Opening a read-only or forward-only recordset against PostgreSQL is slower than it should be. Every cell of every row is turned into a value as soon as the query returns, even when the caller only counts rows, skips most of them, or reads a few. For large results this wastes time and memory. When the recordset will not be edited, rows should cost nothing until they are actually read. Values, column metadata and reported sizes must stay the same as today, including the size shown for character columns that declare no length. Editable cursors must keep working as before.

Today `LeerResultado` takes the `pg_result`, fills in the column descriptions, then reserves `r->filas` and walks all `nfil` rows. It calls `LeerCelda` on each cell to build a `Valor`. The libpq result is only a source here, and the caller probably clears it afterwards. So the full conversion happens whether or not anyone reads the rows. In `Conexion::Abrir`, only the first rows-returning piece of a batch is loaded, yet every piece is converted.

The shared `Resultado` is gaining a `sinConvertir` request and a `crudas` holder of `FilasCrudas`. On the Postgres side I want a `FilasPg` that owns the `pg_result` and its column oids. It calls `LeerCelda` on demand and does `PQclear` in its destructor. Copy is deleted so two owners can never clear the same result. To hand over ownership, `LeerResultado` takes `pg_result*&` and sets it to null once the rows own it. The header declaration changes to match. Copying the text out of libpq would keep the old ownership, but it would spend the allocation I am trying to avoid. Any caller that clears `res` after this call then sees null. `PQclear` ignores null, but each call site still needs a look to make sure nothing else reads `res` afterwards. The converting path stays as it is, because editable cursors need real `filas`. `Abrir` therefore works out `pideEdicion` before the loop and sets `sinConvertir = !pideEdicion`.

One thing must not be lost. Varchar and unknown columns whose `tamanoDefinido` is still `ado::kTamanoLargo` should report their longest value as the size. I compute this up front by scanning `PQgetvalue`/`PQgetlength` per column, skipping nulls with `PQgetisnull`. I measure with `QString::fromUtf8(...).size()` so the length counts characters rather than bytes. This still touches every row of those columns, but it builds no `Valor`s. I should check whether the existing converting path produces the same figure for the same data.

Tests should open read-only and editable recordsets on the same query and compare every value, including nulls and non-ASCII text. They should check the reported size of an undeclared-length text expression on both paths, and confirm that `filas` is empty and `crudas` is set only in the read-only case. They should also run a batch with several statements to make sure no result is cleared twice or leaked.